The keychain-backed object store's in-memory cache can drift from the keychain. A failed write stays cached, and a slow read that started before a write can overwrite the newer value. Reads should only return what the keychain actually holds. Tests need a way to simulate a slow keychain to prove this.

Today the Keychain test seams only let a test queue statuses with injectStatusForNextCall and inspect recorded calls. Every call still completes immediately. So I can't reproduce a read whose SecItemCopyMatching lookup is still in flight while a write lands. That race is exactly what the store's per-key generation scheme has to handle. I'm adding a test-only hook, of type std::function, that sees each call before it touches the items. It runs on the calling thread, and it runs outside mutex_. Inside the lock, a hook that blocks would stall every other keychain call, including the write the test wants to let through.

In begin I copy hook_ under the lock, release the lock, and invoke the copy. The hook gets the function, query and attributes, with errSecSuccess as a placeholder status. Then I take the lock again for the normal bookkeeping. The setter also takes the lock, so swapping the hook concurrently is fine.

The test holds only the first SecItemCopyMatching with a condition variable. While it is held, the test runs a write and then releases the read. The check is that the later read still returns the written value, not the stale one.

Separately, setItem now always collects the lookup error itself, so a failed lookup stops the write even when the caller passes no error pointer.